The PLY reader and the OBJ/OFF reader each keep their own private copy of the corner checks. One check spots a corner repeated in a row. Another counts the distinct ids. A third filtering step drops repeated corners. The copies have already drifted apart in signature, so they could come to treat the same polygon differently. Both readers should share one definition of these corner rules, so a degenerate polygon is handled the same way in every format.

The PLY reader has its own HasRepeatInRow and its own DistinctCount. Its DistinctCount takes the IdList by value and sorts that copy. Inside HandleCorners it also builds the reduced corner list inline, keeping each corner that differs from its cyclic successor. The OBJ/OFF reader repeats all three almost word for word over std::vector<int>. Its DistinctCount takes a const reference and copies explicitly. The behaviour is the same today, but nothing keeps it that way. The STL header already says it holds "the corner rules the polygon readers share" (IsProperTriangle, NormalizeQuad), so that is the natural home. I am not adding a fresh header.

I declare HasRepeatInRow, WithoutRepeatsInRow and DistinctCount there on Vornmesh::IdList, with DistinctCount taking a const reference, and define them next to NormalizeQuad. The <algorithm> include moves with them. Both readers drop their copies and <algorithm>, and call the shared functions. The OBJ path keeps std::vector<int>, so I need to confirm that IdList is that same type. The semantics must not move. A rotation where only the last and first corners match still counts as a repeat. A list that reduces below three corners still yields no face. A test should feed each reader polygons with repeats in a row, including repeats that wrap from last to first, plus all-same corners, and check that the face counts match those from before.